The scene tree's eye icon and a layer's actual visibility can disagree. Clicking the eye flips whatever state the canvas holds, and a freshly added row doesn't reflect its layer's real state. So the eye can show a hidden layer as shown, or the reverse. The eye and the canvas should always agree, and callers, including tests, should be able to request a definite shown or hidden state.

Today CSceneModel::ToggleLayerVisible flips the visible flag of the layer if the scene and index are valid. It returns nothing. OnSceneVisiable calls it with the selected tree index and never tells the tree what happened. If the canvas and the eye were already out of step, a toggle keeps them out of step. A bad scene or index fails silently. I'll replace it with SetLayerVisible(scene, index, visible), which returns true only when the layer exists. OnSceneVisiable gets the eye's previous state and asks for the opposite. It then sets the tree item to the new state on success, or back to its old state on failure. AddItem reads the current scene's top layer so a new row starts with the right eye, or shown when the scene is empty. Toggle semantics can't do that, because they depend on hidden state.

The tests that hid a layer by toggling, in this live-code test file and the canvas tests, now call SetLayerVisible with false. The model test should pin down that setting the same state twice leaves it unchanged. It should also check that unknown scenes and out-of-range indexes return false, change nothing and post no message.